Much of the C++ source no longer matches the project's formatting style: wrapped conditions, include order, one-line functions and switch cases vary from file to file. The code should be made to read exactly as the formatter would lay it out, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In cmd_upload, the upload_refusal if-with-initializer is wrapped across two lines although it fits on one. In run_command, the report_signals condition breaks in the middle of its && chain rather than after the '='. Other files differ in similar ways. Includes are grouped by hand instead of sorted. Short functions and switch cases sit on a single line. Lambda arguments and nested ternaries are indented in different ways. The code does not match the formatter's layout, so I will reformat rather than hand-edit one style over another.

Every expression must stay token-for-token the same. In particular, report_signals keeps its order: out.json(), entry->online, !entry->stop_signals, then StopSignals::install(2). Short-circuiting therefore still skips installing handlers when any earlier test fails. Sorting includes could probably expose a header that relied on an earlier include, so I need to rebuild everything. A check that re-running the formatter leaves the tree unchanged pins this down. The existing tests should pass as they are.